Several test files each define their own identical global gtest environment that sets a 1920x1080 monitor, starts the game and stops it afterwards. One copy also releases all input first. This should live in one shared place so the copies cannot drift apart.

Right now each test translation unit carries a private GameEnv class in an anonymous namespace. Its SetUp calls rltest::setMonitorSize(1920, 1080) and startGame(), and its TearDown calls stopGame(). Each file registers it via AddGlobalTestEnvironment into g_env. The copies have already diverged: the shots test also calls rltest::releaseAll() before starting the game. I want a single shared environment type in a support header that every file includes and registers instead. A base fixture is not the right tool, because this is process-wide setup done once per test binary, and the per-file registration through g_env stays as it is.

The main risk is the divergence. I still need to decide whether the shared SetUp calls releaseAll(). If it does not, the shots tests lose that reset. If it does, the other files gain it, which is probably harmless. I will check every test file that defines GameEnv, including ones I have not touched yet, so that no private copy remains. A quick run of each suite should confirm that the monitor size and the game lifecycle still behave the same.